The logon tests only check that each cached table holds the same record versions as the server. They never check the values themselves, so a wrong, missing or stray NULL field in the local cache would go unnoticed. I want the tests to be able to confirm, value by value, that a cached table matches what the simulator sends, and to do that for every table in the cache.

The tests should also be able to start the simulator with a description other than the demo one. The test logon UI must keep working now that board selection goes through the selection model.

Today the fixture's only cache check walks the refresh list and compares `CacheVersions` with `ServerVersions` for each item. That proves the right rows arrived, but not that their contents were stored correctly. A value that is mistyped, mangled on write, or turned into NULL still has the right version.

The simulator is always built with the demo description, so tests cannot exercise metadata shapes the demo lacks. Separately, the logon UI interface now hands `AskBoards` a `TSelectBoardsModel&` instead of a string list, and the test UI still overrides the old signature. I'll move its body into the source file, where I can include the model's header, and return `!Boards.isEmpty() && model.Choose(Boards)`. That keeps the old rule that an empty preset means refusal. I'll also add a `MetadataText` member and pass it into `options.metadataText` in `StartServer`. Probably an empty string leaves the server on its demo description; I still need to check that.

For the server side, I'll ask `server->exchange().table(...)` with version 0 for the full set of rows. I'll parse the JSON and split each record's `r` string on character 127, taking the first two characters as the field number. I'll skip records whose `v` is negative, since that marks an empty table. I'll keep values untrimmed and keep "null" literal, so NULLs can be compared rather than lost.

For the cache side, I'll open a dataset on `CacheData->Reader()` over exactly the columns `MetaData->CachedFields` gives for that table and params. I'll use `WrittenName` for the column names and the snapshot's alias for the table, and remove the dataset afterwards. I could have compared raw strings, but the cache returns typed QVariants. So I'll render each cached value the way the server writes it: "null" for NULL, dates as yyyy-MM-dd, times as HH:mm:ss, and CHAR values without trailing spaces. Numeric types (FIXED, FLOAT, INTEGER) get a small relative tolerance, and CHAR trims the sent side too, so formatting differences don't show up as false failures.

There are several edge cases to handle. The field number comes from `table->fields.IndexOf`, and fields the server omits are skipped, as is VER itself. CURRENCYID on TRDACC and TRDACC_CLIENTCODE is deliberately excluded, because the terminal derives an account's currency from its code. Rows present on only one side are each reported. Value mismatches are all counted, but only the first five are printed so one bad table doesn't flood the log. The count is then asserted to be zero.

The whole-cache variant iterates `CacheSnapshot->Tables()` and skips BRIDGE_CLIENTS, which is positional and has no per-row versions to pair on. Tests should use it after a normal logon and after a logon against a custom metadata text. The check should fail if any cached value, NULL included, differs from what the server sends.